The existence checks used by the feature modules (stamp codes, contacts, class subtrees in orders) can only query the one shared database connection. Feature code that already holds its own connection should be able to run these checks on that connection, so that every query in one operation goes through the same connection.

Today the header declares a single existsOr(unknown, context, query). It wraps the query in SELECT EXISTS and runs it through gConn(). When it cannot answer, it logs under the context and returns `unknown`, and the delete guards pass true so a failure reads as "in use". The stamp and contact cores, and the class deletion path, are moving to take a db::Connection& explicitly. The class module's private conn() helper goes away, deleteClass gains a connection parameter, and the subtree guards capture the connection. A check that quietly reads gConn() would therefore run on a different connection from the rest of the operation.

I'm adding an overload that takes the connection first and holds the real body. The existing form stays and forwards gConn(), so callers that haven't been converted keep working unchanged. Forwarding is better than duplicating the try/catch and logging. The overload has to log, and return `unknown`, exactly as before, including when the query lambda throws, as it does for an empty class list. A test should run a check against a non-shared connection and confirm the failure path still returns `unknown`.